Save As can replace another file without the user agreeing to it. If I type a bare name such as "survey" and "survey.txt" already exists, the table quietly overwrites it. The dialog only asked about "survey", which does not exist. I can also save a new table onto a file that another open window is showing, and then whichever window saves last wins. Saving should never take another file's place silently. An existing file gets a yes/no question, and a file already shown in another window is refused with a message.

Today SaveDocument, on Save As, takes the name from the prompt layer. If it has no suffix, it appends the table extension and writes straight away with WriteTableFile. The overwrite question comes only from the file dialog, and that dialog judged the name as typed. So "survey" passes unasked and "survey.txt" is replaced. Nothing compares the chosen path with the other open documents either, so two tables can end up pointing at one file.

I fix this in two places. In the Qt prompt layer I give the save dialog a default suffix taken from the first pattern of the first filter, but only when that pattern is a plain "*.ext". The real dialog then asks about the file that will actually be written. The prompts are scripted in tests, and a caller might bypass the dialog's confirmation, so SaveDocument also checks after appending the extension. If that file exists, it asks with IDS_REPLACE_FILE, Yes/No, with No as the default, and returns false on anything but Yes. The document's title and contents stay untouched.

Next, after resolving the path, I look it up with FindDocument. If a different document already has it, I show IDS_FILE_OPEN_ELSEWHERE and stop. I refuse rather than closing or replacing the other window, because that window may hold unsaved edits the user cares about. Saving a document onto its own path must still work, so I skip the case where the match is the same document. Instrument copies in the cache directory are a separate matter. FindDocument should ignore them, because a cache copy is not a user's local file. After a successful Save As the table stops being an instrument copy, since it now is the chosen file.

The edge cases are these. A name that already has an extension relies on the dialog alone. A bare name whose ".txt" form does not exist is written without a question. A refused save onto a shown file must leave that file's size and both window titles as they were.

The test should pin each path with scripted prompts. First, No to the question leaves survey.txt byte-for-byte unchanged, gives exactly one message naming "survey.txt", and keeps the title "Таблица1". Second, choosing shown.txt gives a second message naming it, keeps its size at 4 * 128, and the titles stay "shown.txt" and "Таблица1". Third, Yes writes survey.txt at 128 bytes and retitles the table. I also want to confirm that once all windows are closed, the edit mode action reads unchecked and disabled after UpdateCommandUI. That part may need a look at how the command state is refreshed.